Marking which colour-detail coefficients to keep currently takes several passes over each row of the three detail bands. One pass marks the first band, another the second, and a third spreads the diagonal band's marks into all three. The mask rows also have to be cleared before any of this. That is extra memory traffic on a hot path, in the C, SSE2 and AVX2 versions alike. I want each row marked in one pass over the three bands, giving the same kept/not-kept result as today, with no separate clearing step. Exact and Lane16 results must stay identical.

Right now the shrink kernel table has two marking entries for this job. MarkSingle sets mask[i] wherever abs(coef[i]) reaches the threshold. MarkTriple tests one coefficient and sets the byte at i, i+bandSize and i+2*bandSize. Both only ever set bytes and never clear them. So the caller has to zero the mask rows first, and probably runs MarkSingle on the first two bands and MarkTriple on the diagonal band. I still need to check the exact call sequence. Either way it adds up to at least three loads of coefficient data and repeated read-modify-write of the same mask bytes, plus the clearing pass.

The rule those calls encode comes down to this. A byte in the first or second band is kept when its own coefficient or the diagonal coefficient at the same position reaches the threshold. A diagonal byte is kept only on its own magnitude. So I am replacing both entries with a single MarkColour kernel that takes the coefficient pointer for the first band, n, bandSize and the threshold. It computes the diagonal test once, ORs it into the other two, and stores every byte of all three rows: the kept value where the test passes, 0 where it fails. Because every byte is written, the clearing step goes away.

I could instead keep MarkSingle and MarkTriple and only fuse the clearing, but that leaves the repeated mask traffic in place. I could also add the new kernel beside the old ones, but if nothing else uses them they are dead weight in four implementations, so I am removing them from ShrinkKernels and from every declaration group. The catch is that this kernel's semantics differ from the rest of the table. The others only ever set bytes, while this one overwrites them. The header comment has to say so plainly. The caller has to run it before anything else marks those rows; otherwise it would wipe out earlier marks. I need to check the marking order in the caller for that.

For the vector versions the per-lane test stays as it is: andnot of cmpgt(t, Abs(x)) against all-ones. The result is narrowed to bytes and stored whole instead of being merged with MarkEight/MarkSixteen. SSE2 packs with _mm_packs_epi16 and stores eight bytes; AVX2 uses LaneBytes and stores sixteen. Tails go to the next narrower version, AVX2 to SSE2 and SSE2 to the Lane16 C code, exactly as before. In the Lane16 C version, -32768 still keeps its sign under lanes::Abs and never reaches a positive threshold, so the comment above it still holds. The Exact family keeps using PlainAbs and kPlainKept.

Besides the kernels and header, the caller has to switch over. It should make one MarkColour call per row instead of the single/triple sequence and drop the row clearing. The Exact and Lane16 init paths in C, and the Lane16 paths in SSE2 and AVX2, must assign MarkColour. Any kernel tests or benchmarks that mention MarkSingle or MarkTriple need to move to the new entry.

A test should compare every implementation against the old behaviour: clear the rows, then apply the single and triple marks. It should use random coefficients across all three bands. It should also start from mask rows filled with nonzero junk to prove each byte is overwritten with 0 or the kept value. It needs n values that are not multiples of 8 or 16 so the tails are exercised, and thresholds right at a coefficient's magnitude to pin down the >= comparison. For Lane16 it should cover -32768, and it should check that SSE2 and AVX2 match Lane16 C byte for byte.